The browser build keeps its own software back buffer and its own copies of the drawing primitives: sheet copies, text, filled and shaded boxes, clearing. The desktop build and the tests do the same work separately. Every drawing rule therefore lives in several places and can drift apart. The web platform should stop drawing. It should show on the canvas whatever picture the shared renderer produces for the frame, and it should still load the sheets and glyph atlas the page fetched beforehand. Missing art should still fail quietly.

Right now WebPlatform owns a SoftBuffer and overrides LoadSheet, CopyRect, DrawText, FillBox, ShadeBox and ClearBuffer, passing each one to that buffer. The constructor reads the glyph atlas from the page into Buffer.Atlas. Present converts the back buffer into Rgba, 800 by 600 by 4, for the canvas. This is a second copy of the rendering code. The tests no longer use the SDL back buffer either: they draw with the real renderer fed by embedded art. The platform interface should shrink to presenting a finished picture, so Present takes the Renderer and the drawing overrides go away.

Art loading moves out of the constructor and out of per-sheet LoadSheet calls into one LoadArt(Renderer&). The shell calls it once, because the page has already fetched everything before the game starts. LoadArt walks the Sheets table for each name and colour key. For each sheet it asks zw_sheet_size and skips any sheet with no size or a non-positive dimension, so that sheet draws nothing, as before. It then pulls the pixels and hands them to screen.SetSheet. The atlas goes to screen.SetGlyphs, and if that fails it logs the same console warning. The constructor keeps only the key mapping, and Rgba is sized from Renderer::Width and Height.

zw_present gains a rects pointer and a count, probably so the page can repaint only changed regions. Present has to fill that rectangle list from the renderer; what the renderer exposes for this still needs a look. The glue script's present must accept the extra array.

Tests should pin down two things: a sheet with a missing or zero size is skipped without disturbing the others, and Present sends the same RGBA the renderer holds.